Log calls across the scanning program mark their origin with short free-form strings such as "ss", "sc" and "main". The server keeps its own private copy of its tag, and other code repeats the literals by hand. A mistyped tag still compiles and quietly files entries under a category nobody filters for, which matters because these logs are mailed to support. The set of log categories should be fixed and shared, a wrong tag should fail to build, and what a log line says about its origin should not change. Dialogs that write nothing to the log should not ask for a tag.

Today every log call in the scan server passes a file-local constant, a std::string_view named Tag holding "ss", to Debug, Warn and Error. The rest of the program does the same with bare literals: "sc" in the scan queue, the GUI bridge and the main form, "ss" in the service when it reports server errors, and "main" for the stuck job thread at shutdown. The tag parameter accepts any string, so nothing stops a new call from passing "srv" or a typo. The categories only stay consistent by convention. This file also has its own definition of the server tag, so the service and the server could drift apart without anyone noticing.

I want one shared, typed set of tags with a server, a scan and a main member, and I want the logging interface to take that type instead of a string. Then a literal no longer compiles as a tag, and every category is named in one place. In this file I delete the local Tag constant and write the shared server tag at each call. I could keep a local alias bound to the shared value and leave the call sites alone, which would be a smaller edit. But a second name for the same tag is the kind of private copy I am trying to remove, and spelling out the server tag everywhere lets one search find every server log line, whether it comes from here or from the service's ScanServerError.

The constructor's lambda for TMainThreadQueue captures only the log. The tag is a namespaced constant, so it needs no capture, the same as the old Tag constant. The longer name pushes several calls past the line width, so some of them, including the one in that lambda, wrap differently. Their message text stays the same. Nothing about what gets logged changes in this file: the same levels, the same messages, and the same masking of tokens, session ids, URL passwords and header secrets.

Outside this file the same replacement runs through the scan queue, the service, the GUI bridge and the main form. The dialogs need more thought. Dialogs::Ask and Dialogs::ShowMessage took a tag but only put a box on screen, so they lose the parameter and the main form stops passing "sc" to them. The UI interface still takes a tag in Ask and ShowMessage, so the queue's calls keep one. The GUI implementation leaves it unnamed and drops it, with a comment saying a visible box goes to no log. The logging interface and wherever a tag becomes text in the log file also need updating. I still need to check that each tag turns into exactly the text it had before, because support may filter mailed logs on "ss" and "sc".

For tests, I want to pin down that a server message is written with the same category text as before, and likewise for scan and main. That guards the one place where this change could alter output. A compile-time check that a plain string is not accepted as a log tag would keep the new restriction from being loosened later. I also want to confirm that a dialog shown through the GUI bridge writes no log entry. The existing server tests should pass unchanged, since only the tag's type differs.

One loose end: the other implementations of the UI interface, probably a test double among them, also have to take the new tag type in Ask and ShowMessage. I will find them when the build breaks and fix them the same way.